The command line shows the DTMF transmission check in English only. This covers the per-digit report printed when decoding against an expected sequence, and the "monitor:" lines after a keyed playback. Other CLI text is already translated. These check lines should follow the user's language too, so that a non-English user can read why a digit would be missed.

Today this file prints `check.report()` and `check.summary()` with no arguments. Those build their lines with snprintf into fixed English text, and the per-digit problem is also formatted in English inside CheckDigits. Nothing in that path can reach a translator. Wrapping the finished string in CliText at this point would not help, because the numbers are baked into sentences that have no catalogue entry. The fix has to happen where the text is built. The sentences become marked patterns with %1, %2 placeholders, the values travel next to them, and report and summary take a Translate function that defaults to Untranslated. That default keeps existing callers and tests in English.

So here I only pass TrStd at the three call sites: report in PlayKeyed and in RunDtmfDecode, and summary in PlayKeyed. The "monitor: " prefix stays as it is. Tests should pin down two things. With Untranslated, the English output should match what it was before, including signed figures such as the tone error percentage and the twist. A translation that reorders %1 and %2 should place the values correctly.